An evaluation window can only show day files that already exist when they are opened. While a logger keeps writing, the window does not follow along: it misses new values in today's file and the next day's file when it appears. We want to follow a logger's folder live. The window should open the newest day file, wherever it lies among the supported folder layouts (flat, month folders, or year folders with month folders). When the date rolls over, the later day files should join the view up to today. A logger must not have to be reopened by hand every day.

The multi-day code can already resolve a range: `FindDayFiles` looks for the day files of consecutive dates starting from a given file's folder. `DateNameOf`, `DateOfName`, `ExtensionOf` and `LowerAscii` already turn a path into a date. Following needs three small helpers on top of that, and I mean to build them from those same pieces so that a followed folder and a ranged load agree on what counts as a day file. The first, `DayFileDate`, gives the date of a name "yyyymmdd.csv" with the extension in any case. The second, `NewestDayFileIn`, finds the file to start from. The third, `LaterDayFiles`, finds what has appeared since.

For the newest file I considered globbing by date, meaning guessing today's path and stepping backwards. That fails across gaps, and it fails when the logger has not written for days. A directory walk is more robust. It goes two levels down, which covers the folder itself, "mm" folders, and "yyyy/mm". Only folders whose names are 2 or 4 digits are entered, so unrelated subfolders are not scanned. The newest file is chosen by the date in the name, not by modification time, because files copied over can carry any mtime. A tie between two files of equal date keeps the first one found. Reading errors must not throw. An unreadable folder yields nothing, and I use the error_code overloads for iteration and for the type checks.

`LaterDayFiles` works out the whole days between the file's date and `through`, both floored. If that is less than 1 it returns nothing. Otherwise it asks `FindDayFiles` for that many days, starting the day after. Passing the path to `FindDayFiles` means converting it to narrow text, so a small `TextOf` goes through u8string to keep non-ASCII folder names intact.

The model, the header and the child window take these up for polling and watching. Tests should pin down several cases. A lowercase and an uppercase ".CSV" are accepted and other names are rejected. The newest file is found in each of the three layouts, and a non-numeric subfolder is ignored. A missing folder gives none. `LaterDayFiles` returns nothing when `through` falls on the same day or on an earlier one, and returns the files in date order across a month boundary.